The step-record helpers that read a step line sit in a separate namespace, `steprec`. This file lives in `scene` and reaches them through a local alias, `sr::`. Other places use the full `steprec::` name or their own aliases. Code that deals with one step line ends up jumping between namespaces, and readers cannot tell where the parsing helpers end and the scene logic begins.

The wanted outcome is that these helpers sit in `scene` with the scene code, under the same unqualified names. Parsing a step line and describing the scene from it should read as one module. Behaviour must not change.

Right now the scene code in this file calls into `steprec` through a namespace alias. `listStep` uses `chars`, `lookup`, `listItems` and `initialNumber`. `operationCodeStage` uses `stepTypeText`, `stepType` and `isListStep`. `barsShown` uses `barBits`, the `MenuBar`, `StandardBars` and `DrawingBar` bit constants, and `barShowsExtraPanel`. `finishStage` calls `chk::recordPointer`. I am folding the step-record helpers into `scene`. Inside `namespace scene` these calls can then drop the qualifier, and the `sr` alias goes away.

The `chk::recordPointer` call in `finishStage` also loses its qualifier, so `recordPointer` has to become reachable from `scene` as well, probably by moving it with the rest. I need to confirm that before building, because a call that cannot be found fails to compile rather than misbehaving quietly. I also need to check that no existing `scene` symbol shares a name with a helper being moved. `stepType`, `lookup` and `chars` are common names, and overloads could collide or resolve differently once they live side by side.

I prefer a real move over a `using namespace steprec` inside `scene`. A using-directive would leave two homes for the same names and keep the confusion the task is about. Every caller outside the namespace has to switch to `scene::`. That covers the window code that reads `extraPanel`, `extraPanelLeft`, `extraPanelTop` and `stepType`, the solver that uses `pictureArea`, `dragLimitX`/`Y`, `tabSpec`, `charAt`, `targetSpecPos`, `label1Box` and `beforeFirstBar`, and the rule code in `chk`. The solver keeps a local variable called `scene`, a `QJsonObject`, next to `scene::` calls. That compiles, since the lookup of a name before `::` considers only namespaces, types and templates, so a variable with the same name is ignored.

This is a pure rename, so tests should pin down unchanged results. `listStep` should still give an empty list for field `000` and a selection only when the start index is below the item count. `barsShown` should still map the bits to the same panels. `operationCodeStage` should still set `timer3` for step type 8888.